A run saved from the window with Save Run and a run written by vantrel-cli should be the same kind of record, but today they are not guaranteed to be. Each side fills the record in its own way, so fields such as the deviation summary and the run's longest interval can be missing or filled differently depending on which tool saved it. A saved run should read the same however it was made: the same fields, each filled in, deviation included, even though the window keeps no raw intervals and can save while a run is still going.

Two paths produce a run record: the CLI, through its headless run, and the window's save in RunPictures::saveRun. The CLI has the kept raw intervals and a list of thresholds; the window has only the histogram and the timeline, and it may save mid-run, with ended set to "running", durationSeconds 0, and machine information begun but not ended. I want RunRecord itself to own finishing the record, so both callers finish it in one place, and the CLI simply passes the intervals and thresholds it has. Rather than keep two completion routines and try to keep them in step, the window calls the same completion with nothing, and the record works out the deviation from the histogram instead. The exact shape of the record's completion step and each caller still needs a look.

The edge case I care most about is overflow. maxInterval is the label of the overflow row, so when nothing overflowed it is 0. The run's longest interval must then come from the timeline, the largest of its slots' maxInterval values, and not from that label. A record with nothing in the overflow bin therefore has to report maxInterval 0 and longestInterval equal to the timeline's maximum, on both paths.

The deviation block should always be present, with periodSeconds and a numeric p99. Its source field should say where the numbers came from: "kept intervals" for the CLI and "histogram" for the window. keptIntervals should give the count the CLI passed in, and 0 from the window.

The test builds one measured record from sample(), puts 1000 counts in bin 30, empties the overflow bin, zeroes maxInterval, and sets a timeline slot's maxInterval to 0.0051. It then completes one copy the CLI's way, with a vector of 0.003 intervals sized to the counted total and a P99Deviation threshold, and one copy the window's way. A recursive walk collects every key path, nested objects included, and the two lists must match. Both records must show a period of 0.003, a numeric p99, longestInterval 0.0051 and maxInterval 0. The source and keptIntervals must differ as described. The test file needs <vector> for the kept intervals.